In the review dialog that lists findings before saving a period, long findings run past the list's width and have to be scrolled sideways to read. The keyboard also starts on the "Revisar" button, not on the list. Findings should wrap to fit the width, and the operator should be able to move through them with the arrow keys straight away.

Today DlgRevision fills m_lista with one item per Hallazgo, selects row 0 and gives the list a minimum width of 560. Word wrap is off, so a long finding becomes one wide row with a horizontal scroll bar. The constructor ends by focusing the `revisar` button, so the first arrow key does not reach the list. I turn on word wrap and set the resize mode to Adjust so rows re-lay out when the dialog is resized. I also switch the horizontal scroll bar off, because a wrapped list should never scroll sideways.

For focus, I move it to m_lista instead of leaving it on the button. Because row 0 is already current, the first Down arrow goes to the next finding. Enter on the list should still revise. I am assuming that the "revisar" button is the dialog's default and that QListWidget passes Return up to the dialog. That needs a check, because if the list handles Return itself, Enter would no longer revise. A test should confirm that Enter with focus on the list revises as it does today, and that elegido() reports the row chosen with the arrows.